The client can't stream market data yet. TWS sends tick prices, tick sizes, line parameters and market-data-type notices for a subscribed line, and today those frames are either unknown or dropped. I want them decoded for the negotiated server version and delivered to the request that opened the line. Refusals such as "not subscribed", "no delayed data", "too many lines" or "duplicate id" should end that line, and other notices should not. Unset prices and sizes should read as absent, not as huge numbers. The other tick kinds can still be read past. Without this, no quote reaches a caller.

Right now the decoder turns a fixed set of messages into typed variants, such as errors, order status, account summary, positions, contract data, symbol samples and PnL. Everything else comes back as Skipped. The router treats a short list of ids as skip-only and logs any other skipped id as unknown. Market-data frames are ids 1, 2, 81 and 58, plus the generic, string, option, EFP, snapshot-end and reroute ticks. None of them has a decoded shape. So even if a line were opened, nothing would reach the caller. Error codes for a request id go through the generic request-failure path, and `is_informational_code` decides which codes are notices.

I'll add four message types carrying a req_id. These are tick price, tick size, tick request params and market data type, and each wraps a payload the router can push into one `MarketDataItem` stream. The remaining tick kinds become skip-only, which keeps them out of the "unknown id" debug noise. A single catch-all "raw tick" variant would be simpler, but then every consumer would redo the version and unset handling. Decoding once in the decoder matches how PnL and account summary already work.

The price layout depends on the message version. Below 2 there is no size, and below 3 there is no attribute mask. The mask should stay whole, not be split into flags. A price of MAXDBL means no value and an empty field means 0, which is what `r.real` probably does, so I compare against `UNSET_DOUBLE`. A -1 price with size 0 is TWS saying there is no quote, and that passes through unchanged. Sizes go through `r.decimal`. I'm inferring that it returns NaN for the unset spellings (empty, Int.MAX, Long.MAX), so NaN maps to nullopt. A companion size only means something for bid, ask and last, live (1, 2, 4) or delayed (66, 67, 68). For close, high and the rest I read the field but drop it. Min tick in tick params is a real number, not an integer. Tick params has no version field at all, while the others carry one. A bad field must fail with its request id attached, so the caller of that line sees the failure.

In the router, errors for an id that owns a market-data line are checked first. The error is pushed into the line, and if it isn't informational, the line is ended and erased. That is why 354, 10089, 10186, 101 and 102 must not be informational, while codes like 10090 (a partial-permission notice) and 10167 (delayed data being shown) stay informational. Close also has to fail and clear the market-data map, like it does the other maps. The name table needs the new ids for diagnostics.

Tests should drive each tick-price case through both server versions 176 and 193. They should cover live and delayed bid/ask/last, the intact mask value 6, no bid, zero ask, unset price and size, an empty price, dropped sizes for close, delayed close and high, and the version-2 and version-1 layouts. Tick sizes need a real size, an empty size, Int.MAX, Long.MAX, delayed types, and a -1 size kept as -1. Tick params needs a fractional min tick, and market data type needs types 1 to 4. Failure cases should include a non-numeric price, a truncated size frame and a bad min tick, each reporting the right message id or request id. The skipped-message table gains samples for the newly skip-only ids.

I still need to check that `r.decimal` really yields NaN for every unset spelling.